Storing a thumbnail currently accepts a header block of any bit depth. Only 8-bit and 24-bit thumbnails should be cached, so a header block with any other bit count should be refused: the record stays as it was and no status is set. A record number that lies outside the record table, which a result list or the painter may still hold after the table has shrunk, should give the same quiet "nothing" when storing, loading or deleting a thumbnail or reading a picture location. The documentation of the store call should also say when status() is set.

StoreThumbnail works out the header size with BlobHeaderSize(BlobBitCount(header_block)) and only checks that the block is at least that long. It never checks the bit count itself, so any depth is written to the cache. Only 8-bit and 24-bit blobs are meant to be stored. For other counts the computed header size is probably not one the reader expects, which would leave an unusable blob in a slot. I will keep the bit count in a local, reject anything that is not 8 or 24 before checking the length, and return false without touching status_. That matches how an empty picture is treated.

The second point is duplicated code. StoreThumbnail, LoadThumbnail, DeleteThumbnail and ReadPictureLocation each check the record against 1 and EntryCount(record_file_, kRecordEntrySize), then call ReadRecordEntry with the cast value. The four copies already differ. StoreThumbnail tests record < 1 at the top and the upper bound later. LoadThumbnail and ReadPictureLocation test record < 1 before opening files and the upper bound after. DeleteThumbnail tests both in one condition. I will move this into one private helper that returns an empty optional when the number is out of range and otherwise returns ReadRecordEntry's result. The bounds test relies on short-circuiting: record < 1 is checked first, so the uint32_t cast is only reached for positive numbers.

The helper needs the store files open, because EntryCount reads record_file_. LoadThumbnail and ReadPictureLocation call it after their COpenFiles. StoreThumbnail calls it after its COpenFiles and ReadHeader. DeleteThumbnail opens nothing itself, so it probably relies on its callers having the files open, as its old inline check already did. I will say in the helper's declaration that the files must be open. One behaviour shifts: LoadThumbnail and ReadPictureLocation no longer reject record < 1 before opening files. They now open the files and then return nothing, which is harmless. StoreThumbnail keeps its early record < 1 check next to read_only_, so the helper's lower bound is redundant there.

The header comment on StoreThumbnail claims status() is set only for a failed write and a full cache. That is already incomplete, because ReadRecordEntry probably reports a damaged record table through status_. I will rewrite it to list what sets status: a failed write, a damaged record table, and a cache that has used up its last file (255). It will also list what does not: a free record, an empty picture, and a cache file that cannot be made. A bad bit count, like an out-of-range record number, also returns false quietly. It should probably be named in that comment too, or it stays undocumented.

Edge cases: record 0 and negative numbers, the last valid record (equal to EntryCount, still accepted), and EntryCount + 1. A free entry must still refuse a store so the next record added into it does not inherit a thumbnail. DeleteThumbnail must still return early when both thumb_file and thumb_slot are zero, and must still leave the cache file alone when read-only.

Tests should cover the following. StoreThumbnail with a 24-bit or 8-bit header succeeds as before. With another count, for example 16 or 32, it returns false, status stays ok, and a following LoadThumbnail returns nothing. Each of the four calls given 0, a negative number, or a number past the table's end returns nothing or does nothing and sets no status. The last record in the table is still handled normally.